Error reporting from the database layer is misleading or too vague. When another connection holds the database file locked past the busy time-out, opening it reports that the file is damaged or not a database, which could push a user to discard a good file. Errors raised while checking whether a table exists, or while recording table names, also fail to say what was being attempted. Failures that come up while iterating query results give no hint of which statement or database they belong to. Messages should name the actual operation and context, and a locked file should be reported as unavailable, not damaged.

Today `openConnection` runs a count over `sqlite_master` as a probe. Any failure of that exec or of `next()` ends in `fail(Damaged, ...)`. That is correct for a file that is not SQLite or is corrupt. It is wrong when the query fails because another connection keeps the file locked longer than the busy time-out. I already have `m_dialect->isDamage()` to classify errors, so I use it here. If the error is not damage, I fail with `DatabaseUnavailable` and a "Cannot read" message. Otherwise I keep the existing Damaged path. I assume `fail` throws, so the second call only runs for real damage. That needs a quick check. A test should hold a write lock from a second connection, open the file, and expect `DatabaseUnavailable` rather than `Damaged`. A garbage file should still produce `Damaged`.

`tableExists` calls `tableNames()`, and any `StoreError` from it passes up without saying which table was being looked for. I catch it and rethrow with the same code, the wanted table name and a prefixed message. Keeping the code matters because callers probably branch on it. I also iterate a local list with `std::as_const` so the loop does not detach it. In `rememberSpelling` I only extend the message to name `_store_names`, so a failure there is clearly about the bookkeeping table and not the user's table.

For `query()`, errors that happen later while stepping through rows currently have no context. I pass a description made of the SQL and `description()` into the `Query` constructor. That constructor and its use in the row-stepping error paths live in the `Query` class and must change to match. Putting the context in the query object is better than wrapping each caller, because row fetching happens after `query()` returns.

Tests should check that the locked-file case is classified as unavailable. They should check that a `tableExists` failure keeps its original error code and names the table. They should also check that a row-fetch error message contains the statement text.